The Cortex-M3 loader driver's synchronisation and blank check run as state machines keyed by bare numbers: steps 0 to 7, 20 for synchronised, 99 for gave up, and 1 for the run phase. Nobody can tell what the loader is being asked or awaited at a given step without tracing the code. The same retry-and-give-up counting is also written out twice. The driver should name its steps, describe the byte exchange with the boot loader in the source, and behave exactly as it does today: same retries, same failure reasons, same results.

Today SyncStep is a plain int32. It holds 0 to 2 while synchronising, kSynchronised (20) once the loader has acknowledged, and kGaveUp (99) when the run must fail. InitStep and EraseBegin route with `SyncStep < kSynchronised`, so they depend on every synchronising step being numbered below 20 and on 99 being above it. The block check in BlockCheckTick switches on Step with cases 0 to 7 and a do-nothing default. The Blank and NotBlank branches set Phase to 1, and a reread after a bad check byte sets Step back to 0. Reading any of this means remembering what each number stands for.

The header already gets two enums with the same values, Sync (0, 1, 2, 20, 99) and BlockCheck (0 to 7). The aliases kSynchronised and kGaveUp stay, now typed as Sync. I keep the numbers so anything that reads or logs the raw value sees no difference. In this file I switch on `SyncStep.Is()` and on `At<BlockCheck>()`, move with `GoTo`, and use `RunPhase::Step` in place of 1. I also drop the `default:` labels and list Synchronised and GaveUp explicitly in SyncTick. That lets the compiler flag a step that no case handles.

The routing becomes equality tests, Synchronised first, then GaveUp, else SyncTick. I could keep the `<` comparison on the enum, but that leaves the ordering assumption in place. With five values the equality form behaves the same and no longer depends on the numbers. Setting the step to 0 in InitBegin becomes `Sync::SendSync`.

The retry counting is the other duplication. SyncTick and NoAnswer both increment TryCount, compare it with a limit, then either return to sending 0x7F with RetryCount incremented or give up. I fold that into the shared `Unanswered(TryCount, limit, RetryCount, maxRetries)`, which returns Wait, Retry or GiveUp. The other drivers use the same helper, so its counting has to match the old `++TryCount > limit` and `RetryCount >= max` tests exactly. I still need to confirm that inside the helper, since an off-by-one there would change every driver's timing. In SyncTick one subtlety must hold. When giveUpDetail_ is empty, give up with NoSync. When it is not, the unanswered-block reason recorded before the resync stands. In both cases SyncStep ends at GaveUp. Once its polls run out, NoAnswer records RecordUnanswered with the block text, then sets SendSync or GaveUp. It leaves Step alone, so after resynchronising the check resumes at the step it was waiting on.

I also want the exchange written at the top of the file: 0x7F answered by "y", then per 256-byte block the read command, address frame and length, each acknowledged, then the block and its XOR. The comment should give the poll and attempt counts and state when the result is NotBlank or Blank. Those counts must agree with kAnswerTicks, kResyncs, kMaxRereads and the sync limits, or the comment will mislead.

Tests should pin down behaviour, not naming. Silence after 0x7F should end in NoSync after the allowed attempts. A block left unanswered should resync at most twice, resume at the same step, and otherwise fail with RecordUnanswered and the block text. A bad check byte should reread until the limit and then fail with Garbled. A block holding a non-0xFF byte should give NotBlank and go to Erase, and an all-0xFF range should give Blank with skipErase set. A prompt loader's bytes arriving right behind the "y" should count as the block's first bytes.